When a session's record asks for all of its curves to be shown, the force curves chart has to draw every curve of that session behind the ones being looked at. There can be thousands of these curves, for example 10,000. Today each one becomes a full chart series, so stepping from stroke to stroke and repainting becomes very slow. The background curves should still appear in their own colour, width and line style, scaled to the correct left or right axis, and drawn under the normal series. Browsing should stay responsive even with many background curves.

Right now Render loops over data.Series and passes each series to AddPieces. Pieces become QXYSeries that are reused in order while their kind matches, and the extra ones are dropped. Every series then goes through ThinToPlot, which copies its Points, thins them to the plot area and sets them back on the series. Series with the role OtherCurve and kind Line, which are the "all curves" of a session, follow the same path. With thousands of them, the chart holds thousands of series. Each step and repaint pays for each series' own item, its thinning pass, and the chart's bookkeeping. That per-series overhead is what makes browsing slow.

The fix I want is to keep those curves out of the chart's series model entirely. One QGraphicsItem, parented to the chart, will hold a plain list of curves (pen, axis side, points in axis units) and draw them all itself in paint. I give it a z value of 3.5 so it sits above the grid and axes but below every series, which is what the "behind the shown curves" meaning needs. I could instead merge all of them into one QLineSeries with gaps, but that loses the per-curve pen. A series also cannot break a polyline without tricks. A custom item lets me map points myself with one linear transform per axis.

For the mapping I need the visible range of the bottom axis and of the left and right axes. UnitRange already does this for both QValueAxis and QDateTimeAxis, turning datetimes into milliseconds. It sits further down the file inside an anonymous namespace, so I move it up above the new item. Paint returns early if the axes are gone, there are no curves, the rect is empty, or the bottom range is not strictly increasing. A side whose range is empty or unknown skips its curves instead of dividing by zero. I clip to the plot rect and turn antialiasing off, since for this many lines speed matters more than smoothness. I convert points with ChartPoint in Render, so datetime series line up with the axis units.

Lifetime needs care. The item is owned by the chart, not by TChartAxes, so the header only keeps a raw Bundle pointer. If TChartAxes goes away while the chart lives on, the item must not reach back into it. The destructor therefore sets Bundle->Axes to null, and paint checks it. I create the item lazily, only when a render actually has bundled curves. After that, every Render swaps in the new list, which may be empty, and calls update(). Clear empties the list too, because removeAllSeries does not touch the item.

The item's bounding rect has to follow the plot area. ThinToPlot already runs whenever the plot area or ranges change. There I call SetPlotArea, which calls prepareGeometryChange only when the rect really changes, and then update() so a pan or zoom repaints the bundle. The constructor takes its first rect from chart->plotArea(). Pen width is at least 1, matching the thinnest visible line.

For checks, I expose BundledCurves() so a test can confirm that OtherCurve line series end up in the bundle and not in Drawn or the chart's series list. The expected count should equal the number of such series, and other roles and kinds should still become series. A benchmark that sets ShowAllCurves on the first session and browses with a repaint each step will measure the gain against the existing force-curve step benchmark.